Message codes for the EVR code are defined as separate local numeric constants in several files. The same message (3024) goes by two names in two places. These should come from the one shared messages resource, so that codes and texts stay in step. The EVR dump and access-record writers must keep returning the same values.

Today `parse_line` and `write_evr_access_record` pick their result with a conditional between `kOk` and a message constant. That constant is currently a `constexpr int` declared in the EVR files header next to `kMsgCantOpenFile`, `kMsgBadInputData` and `kMsgCantWriteFile`. I am dropping those local definitions and including the shared messages header instead. There the names are probably enumerators rather than ints, while `kOk` comes from the error codes. A conditional that mixes an enumerator with a non-enum operand draws a warning or a type mismatch. So I cast both arms to `int`. The functions still return `int` with the same numeric values. Changing the return type to the message enum would not fit, because callers compare the result against `kOk`.

I still need to check that the shared header gives these names the same values as before (3007, 3009, 3011) and that every file that used the old local names now compiles against the shared ones. A test should pin the text the user sees. When the access record cannot be written because the path is a folder, the box must read "s007: [path]\nCan't open file". That confirms `kMsgCantOpenFile` still resolves to the right entry and that a failed write does not return `kOk`.